When a phone announces a very large maximum message size (2,000,000,000, say), the session sizes its buffers from it up to a ceiling, and the current bounds test accepts about 80 MB for that: several times 16 MB for receiving and once more for sending. A session should instead cost memory for what actually arrives and what it sends, not for the number announced. The test should prove this by measuring the process's real resident memory. The heap-bounds cases should also each be measured on their own, without leftovers from an earlier case.

The current test, AnAnnouncedMessageSizeIsTakenUpToItsCeiling, runs a session whose first message carries a MaxMsgSize of 2000000000. It then checks that the counted heap peak, peakExtra, stays at or below five times 16 MB plus 4 MB. That bound describes what we allocate, not what we want. The receive buffer is four times the announced size, taken up to 16 MB, and only the pages a message actually fills cost anything. What the PC sends should go out without a buffer of that size. So what matters is resident memory, and the counted peak cannot show it: the buffers come from calloc, which the counting does not see.

I will therefore measure the process's resident peak. The plan is to read VmRSS before the session, reset the high-water mark, run the session, then read VmHWM. The session with the huge announcement and one small Add should raise the peak by less than 4 MB. First I run the same session once as a warm-up, so thread arenas and lazily built tables are not counted against it. If resetting the peak fails, the measurement means nothing, so that is an assertion rather than a skip. I still print the counted peak next to the resident figures, which helps when reading a failure. I rename the test to AnAnnouncedMessageSizeCostsWhatArrives and rewrite its comment so both describe the behaviour it now pins.

Resident memory tells us nothing under AddressSanitizer or ThreadSanitizer. The load test already knows this: it has its own kMeasureMemory switch, based on the sanitizer macros, and its own ResidentKb that parses /proc/self/status. Rather than copy both a second time, I move them into a shared test support header. That header also gets a way to reset the peak and a general status-field reader. The load test then uses them through using-declarations, and this test checks the threshold only when kMeasureMemory is true. The printf needs cstdio included here.

Separately, the loop over kCases in HeapTimeAndStackStayBoundedWhateverThePhoneSends shares one home. A case that fails part-way can leave a store backup behind, and the next session that finds it recovers it. That recovery cost would be charged to the wrong case. Removing home.data() before each case, using std::filesystem and its include, keeps every case measuring only itself.

The production change, sending without a buffer of the announced size, is probably needed in the session code itself, and I still need to look at where it sizes its send buffer. The test should pin that the resident peak for the 2,000,000,000 announcement stays within a few megabytes. It should also keep the existing heap, time and stack bounds per case, now free of state from earlier cases.